The random program generator writes If conditions, and the If-Break/If-Continue lines inside loops, only from its general expression routine. It almost never produces a condition built purely from names, object members and integer constants joined by integer operators. The interpreter is about to work out exactly that kind of condition on integers in registers before branching, and falls back to the ordinary operations when a name holds a non-integer or a division is by zero. The generator should produce many such conditions, including those fallback cases, so the new path is checked against ordinary evaluation.

Today the If statement takes its condition from Expression(1), and the early-exit line in a loop body takes Expression(0). Those draw from the generator's general operand mix, so they are a poor match for the interpreter's new integer-condition path. That path covers conditions of names, integer constants, parentheses and integer operators, plus members of This or of a name's object, and it hands off to the ordinary operations when a name is not an integer or a division fails. To stress it, I need conditions that fit the shape most of the time and sometimes break it at run time.

I'll add a dedicated NameCondition(depth) builder. Its operands are an integer constant, a variable (or, inside a function, the parameters p or q), the member o.x or o.y, or, when depth remains, a parenthesised nested NameCondition. About one time in seven an operand gets a prefix of "!", "-" or "~", with "!" weighted double. Between one and four binary operators then join the operands. The operator table holds the full integer set: arithmetic, "/" and "%", shifts, bitwise, comparison and logical operators, with && , ||, < and == repeated to favour the common branch forms. Because the variables and members can hold any kind, and a variable can hold zero as a divisor, the fallback is reached naturally without special code. A small Condition() helper picks NameCondition(2) 40% of the time and otherwise keeps Expression(1), so the existing coverage stays. The loop exit line does the same with NameCondition(1) against Expression(0).

Edge cases I care about are how deep the operands pile up, which the interpreter caps at kConditionDepth, and short-circuit && and || inside the fused steps. Nesting two levels with up to five operands each could probably push the operand stack toward that cap, so I want the generator to reach it. The check that matters is that any generated program behaves the same with the fast path as without it, including the branches taken, the answers to division by zero, and the path standing aside after repeated misses.